In ReadOne, the switch over `which` squeezes most of its cases onto single lines. Cases 3 through 14 and the default each open a braced block, declare a local, read into it and break, all on one line. Other files in the codebase are being brought to a single consistent brace and indentation style. This switch should match that style, with each statement on its own line. The reason is readability and clean future diffs, and nothing about what ReadOne reads from the stream or in what order should change.

ReadOne switches on `which`. Cases 0 to 2 call a string or line reader in one statement and break. Cases 3 through 14 and the default each need a scoped local: an int, float, double, long, unsigned short or char read with `stream >>`, a Vector2, Vector3, Quaternion, Matrix4, Point or Color read with `ReadText`, or a float read through `Stream::ReadFloatSkipping`. All of these are written as one-line braced blocks. In the other files going through the same formatting pass, function braces move onto the signature line and case labels are indented inside the switch. Multi-line bodies are one statement per line, while one-liners like `Extent` stay on a single line. A block holding a declaration, a call and a break is dense enough that I want it expanded.

I keep every braced scope. Each case declares a variable named `value`, and dropping the braces would put those declarations in the switch's shared scope. That would clash on the repeated name and make jumps to later labels cross initializations. So each case keeps its braces. The opening brace stays on the case line and the closing brace goes on its own line, which matches the brace style used elsewhere. Cases 0 to 2 are single statements that need no scope, and I leave them as one-liners, as the other switches in the codebase do.

The types, initializers, calls and break positions stay exactly as they are, so no fall-through is introduced. The behaviour is unchanged and no new test is needed. The existing tests that drive ReadOne across every value of `which`, including the default branch, should pass as they are. The build should also stay free of redeclaration or jump-past-initialization errors.